When a call to a server on another host reaches it twice, because the channel in between replays a frame, the server runs it twice. Nothing today stops a repeated call from having its side effects again, for example appending to a file twice. A call must run at most once. A call that arrives a second time should be treated like any damaged frame: the server notes on its standard error that the call came a second time, closes the channel, and the caller's later calls fail with RPC_E_DISCONNECTED and do not hang.

At present the channel tracks the peer's unanswered calls in `incoming_`, a map from id to a count, and `OnCall` returns nothing, so the reader has no way to refuse a call. A replayed frame is dispatched like a fresh one. If the first copy has already been answered, its id is gone from the set of pending calls, so even a check for "already pending" would miss it. The real cause is that the receiver keeps no memory of which ids it has already seen.

Rather than keep a set of every id that has ever arrived, which grows without bound, I make call ids rise in the order they go on the wire and record `lastIncoming_`, the highest id seen so far. An id at or below it is a repeat or out of order, and is refused. For that to hold, the sender has to assign the id under the same write lock that sends the frame. Otherwise two threads could take ids 5 and 6 and write 6 first. So `SendFrame` takes an optional stamp callback that runs under the write lock just before the frame goes, and may stop the send by returning false. Because this changes what a receiver accepts, the protocol version goes from 2 to 3. `incoming_` becomes a plain set of unanswered ids, and `OnCall` returns false when the call must not run, so the reader can close the channel the same way it does for a damaged frame.

The test needs a relay that can duplicate a call, driven through the remote shell variable with mode "duplicate-call", and a server method with a visible side effect. The new `Append` method writes to a file. The argument is 2000 characters and a newline so the relay has something to replay. The original reply may or may not get out before the replay is read, so `Append` may return either S_OK or RPC_E_DISCONNECTED. After that, `Wake` must return RPC_E_DISCONNECTED, and the adopted server process must be reaped. The test also pins down that the file holds exactly one line and that the server's stderr contains "a second time".